The scripted-answer mechanism for tests of message boxes and file dialogs is split awkwardly today. CUiTestScript is declared in a header, but its whole state and every one of its small accessors live privately in the source file that shows the boxes. Nothing outside that file can see or reach the script's state. The one-line bodies are scattered away from the declarations that document them. I want the test script to be one self-describing unit that keeps exactly its current behaviour: answers are queued, requests are recorded, and Start and Stop reset everything.

Today the source file keeps an anonymous-namespace struct Script holding the active flag, two deques of queued answers (an empty file path means cancel), and two vectors that record every MessageBoxRequest and FileDialogRequest. It is reached through a function-local static from TheScript(). ShowMessageBox and RunFileDialog check script.active, record the request, and pop the next queued answer if there is one. The CUiTestScript static methods are out-of-line one-liners over that hidden struct. Because of this, the header shows an interface whose state is invisible, and the file needs its own include of deque.

I'll move the state into the class as a nested public struct State, with the same five members and the same defaults. Current() returns a function-local static, just as TheScript() did. The accessors become inline in the header. Start calls Stop, which resets to a default State, and then sets active. Stop assigns an empty State. CancelFileDialog forwards to AcceptFileDialog with an empty QString, which is the same as pushing an empty string directly. The header then needs the deque include, and this file drops its own.

In this file, ShowMessageBox and RunFileDialog bind CUiTestScript::State& from Current() instead of the local Script, and their logic stays untouched. One point to check is that an inline function with a function-local static in a header still yields a single object across translation units, so the state is not duplicated. Tests should pin down that Start clears earlier answers and records, and that Stop leaves IsActive false. They should also check that queued message answers and file answers are consumed in FIFO order, and that the default answer is used once the message-answer queue runs dry. Finally, a cancelled file dialog should still be recorded in FileDialogs.